Chart displays, the data table, chart tools and the auto-pilot statistics decide whether to show daily bars as the next day by asking whether a symbol is "subscribed". That question really means "does this symbol's session cross midnight". The call sites should say what they mean, with no change in behaviour.

Today the interface has a virtual IsSymbolSubscribed, and every back-end answers it. The apiGVX back-end overrides it with a one-line forward to its own non-virtual SessionCrossesMidnight. That method looks up the contract and returns false when none is found. MainFrame::UpdatePricePanes, DateText, ChartToolScene and Auto_Pilot_System::Prepare all test kDailyMode together with IsSymbolSubscribed to add one day. A reader sees a subscription check where there is really a session rule. I keep the virtual slot's name because other back-ends probably override it, and renaming it would touch all of them. Instead I give the base a non-virtual SessionCrossesMidnight that forwards to the slot, with comments explaining the mismatch. The base is meant to answer false.

apiGVX then has to drop its own SessionCrossesMidnight and put the contract lookup straight into the IsSymbolSubscribed override. Otherwise the derived name would hide the base one, leaving two names for the same thing. All four callers switch to SessionCrossesMidnight. A test should pin down three cases, with identical results before and after. In daily mode, a midnight-crossing contract shows the next day. An unknown symbol shows no shift. Intraday modes still convert to the display time zone.